When a client drives the daemon over standard input/output and stops reading standard output for a while, a burst of events fills the bounded output, and answers to its requests can then be lost along with the events. A client must always get every response. Events past the bound may be dropped, but the user should learn how many were dropped, once, on standard error, when reading resumes or the daemon shuts down. Shutdown must not hang on a reader that never comes back. Add a test that pins this behaviour down.

Today the daemon writes standard output through a plain `QueueSink` bounded at `kMaxUnsentBytes`, the same kind it uses for standard error. That sink does not tell a response from an event. When the reader falls behind, whatever the queue does at the bound (its overflow hook probably drops or aborts) applies to answers as much as to events. For a socket client that may be acceptable, but a stdio client has only this one channel. A lost response leaves it waiting forever for an id.

I want a dedicated standard output sink. `Write`, used for responses, pushes with a wait, so an answer blocks until there is room. `WriteEvent` tries a non-blocking push and counts a drop if it fails. Blocking events too would stall whoever emits them, which is the whole daemon, so events have to stay droppable. Reporting each drop would flood standard error, so I keep one counter. I tell it as a single line, "Warning: standard output was not read: <n> event lines dropped", once the unsent bytes fall to half the bound or less. Telling it at the first line that happens to fit would be wrong, because the queue would still be full and more drops would follow right after. `Close` aborts the queue and reports any count not yet told.

Because responses now wait, shutdown needs care. A reader that never resumes would leave the transport's reader thread stuck in `PushWait`. So in `Run` the daemon calls `Close` on standard output after the final drain, and `FinishRequests` bounds how long shutdown waits for requests still in flight before "daemon.stopped" goes out. The stdout sink holds the stderr sink for its reports. The `Output` struct therefore declares `err` first, so that `out` is destroyed before it.

The test uses real pipes for both input and output, a `MemorySink` for standard error, and a transport subscribed to one topic. While nothing reads, it emits 20 × 1024 events with 1000-byte filler, about 20 MiB and far over the bound. It interleaves 20 `vesk.ping` requests among them. Emits run on the test thread and fail fast when the queue is full. The ping answers block only the transport's reader thread, so nothing deadlocks. Then it reads until it has seen all 20 responses and checks that each carries the next id with `"ok":true`, which shows that none was lost and that they stay in order.

Next the test emits one more event with `"i":"after"` and reads up to it. That event gets through, and its push, on an empty queue, is what probably triggers the report. Three things must hold at that point. Fewer events than were sent must have arrived. Standard error must hold exactly one warning whose count equals those sent minus those received. And after `Close` there must still be only that one line, so the count is told once and not again.